A recording device that is not recording still makes a heap allocation on every device call, only to hold the call's arguments. The plug-in's worker threads share that heap, so benchmarks run through such a device time the device's own allocations. Calls should allocate nothing unless they are actually being recorded.

Today every recording-device method builds its arguments through Args, which returns a std::vector from CallArguments. The vector goes by value into RecordingDevice::Enter, which moves it into calls_ only when recording_ is set. The allocation happens before Enter can decide, so a device that is not recording still pays it. I'll hold the arguments in a fixed std::array of uint64_t with a count. Enter takes that by const reference and builds a vector only when it pushes a DeviceCall. A static_assert in the builder caps the argument count at the array size, so a call with too many arguments fails to compile instead of being cut short. Making DeviceCall itself store the array would be a wider change.

The header gains <array> and <cstddef>, and the device header needs to include the arguments header. Enter can also return early when no failures are armed, which avoids the map lookup. A test should check that recorded calls still carry exactly the right arguments, both with and without recording enabled.